When the registry is the SOFTWARE hive of a Windows installation mounted from disk, its paths do not resolve to real files. DriveMap::forHive looks beside the hive or in a Wine prefix for its drive folders, and neither exists next to Windows\System32\config. So C:\Windows\System32\shell32.dll, and paths that start with %SystemRoot%, %windir% or %ProgramFiles%, find nothing. Icons and "file exists" checks fail for every association. Paths in that hive should resolve under the mounted partition, in any letter case. Any other hive file, including a copied SOFTWARE file, should behave as it does today.

At present, DriveMap::forHive takes the folder that holds the hive and looks for a dosdevices folder or drive folders beside it. For a hive found at <root>/Windows/System32/config/SOFTWARE, that folder is the config directory, which has neither. No drive C: maps to the partition, and toNative returns nothing for C:\... paths. toNative also needs a drive letter and a colon at the start. A path written the usual Windows way, %SystemRoot%\System32\shell32.dll, fails that check before any lookup. The icon code adds the system directory to anything without a colon, so a %-path there would get a wrong prefix as well.

I want forHive to recognise the hive by where it sits. The file must be named SOFTWARE, inside config, inside System32, inside Windows, all compared without case, because mounted NTFS volumes often show WINDOWS or system32. When that holds, the directory above Windows becomes C:. I also map Z: to / so absolute host paths still work, and skip the prefix search. I could have used a --windows flag to pass the root in, but other places only have the hive path. Inferring from the path works for both --windows and --nt-hive when the hive really lives inside an installation. A SOFTWARE file copied somewhere else must not match, so it keeps its old handling.

For the variables, I expand a short fixed set at the start of the path into their standard C: values: %SystemRoot%, %windir%, %SystemDrive%, %ProgramFiles%, %ProgramFiles(x86)% and %CommonProgramFiles%. Then toNative goes through its usual drive-letter path and case-insensitive matching of each path part. Reading real values from the hive would be more exact, but standard installs use these defaults, and a table keeps it simple. The match is a prefix compare without case. A longer name that merely starts like a known one, such as %ProgramFilesX%, must stay unexpanded and then fail. I will check that the table order does not let a shorter name win, and that %ProgramFiles% cannot cut into %ProgramFiles(x86)%. The icon code must also stop adding the system folder to paths that start with %.

The test builds a fake root with WINDOWS/system32/Config/SOFTWARE. It checks that C: is the root, and that C:\Windows\System32\SHELL32.dll, %SystemRoot%\... and %WINDIR%\... each reach the real shell32.dll. It checks that %ProgramFiles%\app\APP.EXE exists while %ProgramFilesX% does not. It checks that a SOFTWARE file in another folder still gets drive_c beside it.